The main window's tests check reading back from the device, programming it, and saving and opening a project as three separate tests. Each one builds its own rig and repeats the same setup. None of them follows the order a user actually works in: read back, confirm the dialog, program, save, save as, export the data sheet as PDF, then reopen the file. The file that gets reopened was never the configuration of a programmed device. I want a single test that walks that whole sequence, so that the state each step hands to the next is checked too.

Right now there are three tests. readBackOkAndSaveWriteTheDevicesConfiguration programs recordFor2A5D, resets the record to startRecord and reads back. It then checks that Save stays disabled until OK_Parametrieren is clicked, saves, compares the bytes with encodeProject of the programmed record, and writes the PDF. saveThenOpenRestoresTheRecordAndOffersSaving saves a hand-edited record, checks the Save and Save As prompts, and reopens the file. It then expects the variant "2A/5D 600/5", the three save actions enabled and the dialog titled with the whole path. The third test, programmingSendsTheEditOnScreenShowsItsStagesAndTakesTheClasses, follows the progress window and checks that the device's classes reach the record.

These tests overlap heavily. Because each one starts from a fresh rig, none of them notices whether one step leaves the window in the right state for the next. The reopened file only ever holds an edited record, never one that went through the device. I could move the shared setup into a helper, but that would still never exercise the carried-over state, and that is the part I care about.

So I am turning the programming test into one path, programReadBackSaveAndOpen. After the existing "nothing to program" check, it reads back first. The unit's demo configuration arrives as "2A/5D 120/1.2" with no message boxes, the dialog is visible and Save is disabled. Clicking OK closes the dialog and enables mnufile_3, mnufile_6 and mnufile_7. The programming part then runs as it does today. After that the test saves to read.cfg, does Save As, writes read.pdf, resets to startRecord and opens read.cfg again. The two older tests go away.

Merging the steps raises a few edge cases. The progress window now shows up a second time and still carries the read-back's last caption. The caption collector might not register a first stage whose caption matches what is already there, so I clear the window title before programming starts. Opening the file has to point nextFile back at the .cfg path, because the PDF step left it on the PDF. After reopening, the variant is "2A/5D 120/1.2" rather than "600/5", since the saved record is the programmed one and carries the device's classes. The Save prompt is still expected with "kalvo.cfg" as its default, and the Open prompt with "-".

The assertions need to hold the chain together. The programmed record should have variant "2A/5D 120/1.2" and the same cell texts as the record that was sent. The saved file should match encodeProject(programmed, path, '.') byte for byte. Save As should prompt with an empty name. The PDF should start with "%PDF-". After reopening, the record's cell texts should match the programmed record, Ruecksetzmeldung_aus should be false and the three save actions should be enabled. The dialog should be visible with the title "Parametrierung    [" followed by the full path and "]", since the file sits outside the program's folder. I will fold the old explanatory comments into a single comment above the new test.

Beyond this file, I still need to confirm that nothing else refers to the removed test names, for example a test list or filter. The print-sheet tests elsewhere now compare listings instead of parsed layouts. That does not affect this file, but the PDF step goes through the same printing path, so if it breaks here those tests are worth a look.